The multi-frequency dialog tests carry their own copy of dialog-test plumbing. They declare a fixture with the scripted dialogs, scripted messages and fixed wave list, teardown checks for unexpected or pending dialogs and boxes, and a helper that runs the dialog and answers it. Other dialog test files now share one common base for all of this, so the copy here is drift waiting to happen. The file also has small helpers that each serve one use. It should use the shared base and be trimmed to the helpers it needs, with every test behaving exactly as before.

Today the file defines MultiFreqDialogTest from scratch on ::testing::Test. It holds ScriptedDialogs, ScriptedMessages and a FixedWaveList. Its TearDown expects no unexpected dialogs, no pending dialogs, no unexpected message boxes (reporting each one's caption and text) and no pending boxes. Its Run method registers an action for "TDlgMFreqProps" with a chosen answer and calls RunDialog. The view dialog tests are moving onto a shared DialogTest base that provides waves, dialogs and messages and drops their hand-written TearDown. Doing the same here removes a second copy of the same checks. I reduce the fixture to a plain alias of DialogTest.

The part I have to verify is that DialogTest really covers what the local fixture did. The tests keep calling Run with a dialog, an action lambda and a DialogResult such as Accepted. So the base needs a Run of that same shape, presumably looking the class name up itself rather than taking "TDlgMFreqProps" as a literal. Its end-of-test checks also need to cover pending as well as unexpected dialogs and boxes. If the base only checks for unexpected ones, a scripted message that never fired would stop failing here. I still need to look at its definition before relying on it.

The helpers can shrink too. Text(dialog, field) has one caller outside Texts. I fold its body into Texts and have that caller read Texts(dialog)[0] for the start volume. This assumes kFields lists MFreqField::StartVolume first, which I must check against the array near the top of the file. Enabled is only used by State, so I merge it in: State builds "cursor/count " and then appends one letter per button, F P N L D V, or '-' when disabled. The string format stays identical, so every expected value such as "3/3 FP--D-" remains valid. Looping over a braced list of std::pair needs the first element spelled std::pair{...} so the initializer_list type deduces.

The includes also get trimmed. QtModalDialog, QLineEdit, gtest, functional, string and vector go, leaving the dialog header, the support header, QCheckBox and QPushButton. The support header already pulls in functional, string and vector, and it uses QLineEdit in its Type helper. It probably also brings in gtest and the modal-dialog types, since it hosts a test fixture. That reliance on transitive includes is a trade-off I accept for test code that all goes through the same support header. I drop std::function usage entirely now that Run lives in the base.

An alternative would be keeping the local fixture and just deleting duplicated lines. But the point is one place where dialog-test conventions live, and the alias keeps every TEST_F name unchanged. Deriving a class with nothing added would work equally well. The alias is shorter and signals there is nothing test-specific here. The FixedWaveList default of offering "Wave 1" and "Wave 2" is unchanged for this suite, since only the merge tests turn standard off.

No new test is needed, because behaviour must not change. What the suite must still pin down is that the button-state strings and partial texts match as before, and that a test which leaves a scripted box unused or opens an unexpected dialog still fails. Deliberately omitting one expected message in a local run would confirm the shared teardown catches it.